Two pieces of information get lost when an agent's stream is decoded. First, a completed tool item does not say which tool ran. Its raw text is the tool's result, and the result does not name the tool. Only a sub-agent's item keeps its tool name; every other tool item has an empty one. Every tool item should carry its tool name, both when it starts and when it completes.

Second, when Claude Code runs in permission mode plan, a failed turn can end with the result "done". The real reasons sit in the line's "errors". Those reasons should be reachable so the run can report why it failed.

Today a tool_use line becomes an item.started item, and its tool_result becomes item.completed. Going by the tests, only the sub-agent case ("Task") sets `tool`. Bash, Write, NotebookEdit, web_search and the generic or MCP tools leave it empty. On completion the item's raw becomes the tool_result JSON, which names only the tool_use_id. Once the item completes, nothing on it says which tool ran. Consumers that look only at completed items cannot tell a Read from a Bash.

The fix is for the decoder to fill `tool` from the tool_use name for every tool item. It probably needs to carry that name through the pending tool state keyed by the use id, so the completing item keeps it. That work is in the decoder itself. In this test file I have to bring the expected items in line. `started_bash` gains "Bash". The written, edited and searched items in the pairing test gain "Write", "NotebookEdit" and "web_search". The loop in ToolNamesChooseTheItemType should also assert that the item's tool equals the name it was given. A new test should run each kind through start and completion and check that both items name the tool. The kinds are a plain tool (Read as tool_call), an MCP tool (mcp__github__create_issue as mcp_tool_call), Grok's use_tool as mcp_tool_call, and Bash, where completion also sets an exit code of 0.

For the failure text, `failure_text` prefers the line's "result" over the joined "errors". I do not want to change that order, because the result is the turn's own text and is often the better message. Instead I expose the errors separately, as `stream_result_errors`, taking the raw line. It reuses the same "; " joining, which I move into a shared helper so the two cannot drift apart. The run driver can then attach those errors as the failure reason for Claude and Grok when they differ from the message, and fall back to stderr when there are none. That part lives outside this file.

The edge cases for the helper are straightforward. It should return the errors only for a line whose type is "result". A result with "done" plus one error yields that error. Two errors yield "a; b". A result with no errors yields "". An assistant line that happens to carry an "errors" array must yield "", as must text that is not JSON. Those five cases form a table test.

What the tests must pin down is this. The tool name survives into the completed item even though raw no longer mentions it. Every tool item names its tool. The errors are extracted only from result lines, joined the way a failed turn's text joins them, and never taken from other line types or from unparseable input.